The "增票开票项目设置" entry in the window catalog is still only a placeholder, so users cannot open the invoice item settings screen (frm开票项目设置) from the menu. They need it to map charge items to the tax-control disk's item codes, names and rates for each management office. Opening the entry should show that real window as a child window with the usual busy cursor, like the neighbouring settings windows.

Today the catalog in buildCatalog registers "增票开票项目设置" through planned(...), with OpenMode::Child, Hourglass::Screen and a trailing true flag. Every neighbouring settings window is registered with entry<T>(...) and opens a concrete class. The invoicing window is now written as invoicing::frm开票项目设置 in its own file with its own header. What is left is to include that header here and change the planned(...) call to entry<invoicing::frm开票项目设置>(...). I keep the caption, the window name, the child mode, the screen hourglass and the trailing true exactly as they are, so the menu wiring and whatever that flag controls stay the same. I change only the planned-versus-real status of the entry. I could build a separate launcher just for this window, but the entry template is the catalog's own way to add a window, so I use it.

The editor test suite also needs a case for this window. It should open the window through its opener, choose office "01" in Combo1, and edit MSFlexGrid1. Clicking Command1 must show "管理处【翠湖花园】的税控项目设置保存成功！", and the test should snapshot [税控盘收费项目设置] so the stored rows are pinned down.